Uploading a photo can stall or never finish when Qt's global thread pool is busy. The GUI thread waits on that pool while it paints a large fill, so if the pool's threads are taken, compression never starts. Photo compression and other background work should run without depending on that shared pool.

Right now VTImageUploadTool::uploadIamge hands compressImage to QtConcurrent::run with no pool, so it lands on Qt's global instance. The three-argument runOnWorker in the worker helper also defaults to QThreadPool::globalInstance(). The GUI thread can block on that same shared pool while painting a large fill. If its threads are all occupied, the compression job queues behind them and the upload never completes. The app should have its own pool. I'll add a lazily created QThreadPool, returned by workerThreads(), and register it with waitAtQuit so it drains at shutdown. Both the upload and the default runOnWorker overload will use it. The overload that takes an explicit pool stays the same. The other QtConcurrent::run call sites and any remaining uses of globalInstance() still need a look.

The test should hold every thread of the shared pool and check that the hold really took effect. It then uploads a noise image and expects one successful result and exactly one stored object. A helper in the test support code can occupy the pool for the test's lifetime.